The time! datatype's make/to, path evaluation and pick hand their results back through one file-level scratch cell that every call overwrites. Any result the caller has not yet copied can be clobbered by a later call, for example one made while evaluating a nested path or a spec. The same pattern also appears in the other scalar types. These entry points should write their result straight into a cell the caller supplies, so each result has its own storage. Behaviour, errors and the values produced must not change.

Today make, eval_path and pick in this time module fill a namespace-level result_cell and return its address. The TYPE_TIME case of make copies the spec into it. The integer, float/percent and block/paren/hash cases call write_cell on it, and text goes through from_text. It then forces the header to TYPE_TIME. The get branch of eval_path and pick both call field into that same cell, while the set branch of eval_path returns the caller's own value pointer. So a caller gets back either a pointer into shared static storage or a pointer it already owns. The storage is only valid until the next call into this module, and the returned cell's lifetime depends on which branch ran.

The fix is to take the destination as a new first parameter and return void. make writes through it and still sets its header to TYPE_TIME at the end. That matters because write_cell with a double probably tags the cell as something other than time, which is why the header is overwritten. The get paths call field on the destination. The set path of eval_path still updates the parent with with_field and calls store_back, then copies *value into the destination instead of returning the pointer. I prefer this over the module pushing its result onto the stack itself. A caller-owned slot keeps stack handling in the dispatcher and fits the helpers here, which already take an output cell. The signatures have to match whatever the action table and dispatcher expect, so those and every other scalar type move together. The tuple, money and date modules get the same treatment. Their from_spec/from_unix_time shift to out-parameters, money's push-returning helpers are dropped, and I need to check that nothing still calls the helpers being dropped.

I also have to watch aliasing. If a caller passes the spec cell as the destination, the TYPE_TIME copy is harmless. Whether from_text reads all of spec before it writes to the destination still needs a look. In eval_path, copying value into the destination after store_back is fine even if they alias.

Tests should cover make time! from an integer, a float, a percent, a block and a string, each with the type coming out as time!. A bad spec should still raise the bad-to error. pick by field word and by integer should work, and an out-of-range index should still raise. A path read should return the field, and a path write should return the assigned value and update the variable. An expression holding two time picks or two makes at once should keep both results intact.